Comparing a new picture with the one shown last works only when both are laid out with the same row width. The direct-drawing window path needs to compare against, and update, the window's own pixels, whose rows can be wider than the picture's. That should work without disturbing the pixels beside the picture.

CopyChangedRows takes a single `pitch` and uses it both to step through the picture and to step through `shown`. That is fine for the kept `lastPicture_` copy, which has the picture's width. But when the window draws directly at the picture's own size, I want the window surface itself to be what the next picture is compared with, and that surface's rows are probably wider. With one pitch, every row after the first would be read from and written to the wrong place.

So I give `shown` its own pitch and reorder the parameters so each buffer sits beside its pitch. SdlWindow::ChangedRows passes the same width twice, and its behaviour stays unchanged. The byte count per row is still `w` pixels, so anything past `w` in a wider `shown` row is never touched. The test should use a `shown` that is wider than `w`. It should check that every row's first `w` pixels match the picture and that the extra pixels keep their old value. It should also check that the changed span is still reported correctly.